The convert command can only turn a whole file into another whole file. Someone making a phone ringtone has to cut the clip, find the catchy part, add fades and pick the right format for their phone by hand. Users want to say which phone the ringtone is for, or give a start, a length and fade-in/fade-out times themselves, and get a clip the phone accepts directly.

Today ConvertOptions keeps the format, output folder, gain, tag type and tag fields, plus the json and quiet switches, and nothing that limits the conversion to part of a file. The routine converts every block from start to end. I am adding --ringtone PHONE, --start, --length, --fade-in and --fade-out to the option table. I will store the phone as a pointer to the DeviceProfile that findDeviceProfile returns, and each time as an optional millisecond count. Times are parsed through SegmentTime in one takeTime helper so that all four options report errors the same way. --length refuses 0, since an empty clip makes no sense, while a start or fade of 0 is fine. The profile sets the output format. An explicit --to that contradicts it is an error; I will not silently override it.

Callers need three answers from the options. wantsSegment tells whether any cutting or fading was asked for. wantsSuggestedStart is true when a profile is given without --start, so the loudest part gets picked. segment() builds the Segment, with start 0 when it is to be suggested and a length that runs to the end of the file if none is given. The conversion routine then has to reject an empty or negative segment, and a start a second or more past the source's reported duration, before it writes anything. Tests should pin down the --to conflict message, rejection of a zero length, and the start and length defaults in segment().